If the serial line to the module goes away during a running measurement, for example because the USB adapter is unplugged, the measurement never recovers. This is true even when the adapter comes back on the same device path. The user has to stop and restart the measurement by hand, and recording is interrupted. I want the program to report the loss once, with the time it happened. It should reconnect on its own when the line returns, say when it came back, and keep recording without a new message for each failed attempt.

Today OnPortError ignores its second argument, channelClosed, and only shows an error box. Nothing tries to reopen the port, so OnTimer keeps polling a dead line and the values just go stale. To fix this, OnPortError will note the time of the loss when the channel closed during a measurement and set the status text. The poll tick then reopens the port with conv_.EnsurePortOpen before doing anything else. I considered reopening the port right inside the error handler, but that would try only once. Doing it at every poll tick keeps trying for as long as the adapter is gone. A failed attempt must stay quiet. It only greys the value fields, through ShowStale with a flag that leaves the status text alone, because the status already explains why. Once the port is open again, the status says when the line was lost and when it came back. measureStart_ is reset so freshness is judged from that moment, the fields are re-enabled, and the loss time is cleared. StopMeasurement has to clear the loss time too, so a later measurement starts clean. The loss is only recorded if none is recorded yet, so repeated closed-channel errors during one outage don't overwrite the first time.

The test runs a pseudo-terminal behind a symlinked device path. It hangs up the first peer and waits for the "lost" status and greyed fields. Then it puts a new peer behind the same path and checks four things: the "wieder da um" status appears, new 98,5 values reach the recording file after the loss, the fields are enabled again, and exactly one message box was shown.